When the string preview window opens in fit-to-height zoom, its width is wrong. It is sized from the page image as it was before the page is scaled to the window's new height, so the window ends up too wide or too narrow for the page. The window should open hugging the fitted page.

On show, the dialog takes the primary screen's available geometry and resizes itself. The width is the smaller of the available width and image_.width() plus the scrollbar's hint plus 16. The height is five sixths of the available height. After that it calls redraw() whenever zoom_ is not Actual. In AdjustHeight mode, though, image_ only gets its real width once the page has been scaled to the new height. So the width is computed from a stale image, and the redraw that follows never feeds back into the window width.

I'll put the width formula in a small lambda and resize once to get the final height. Resizing probably triggers resizeEvent, which should redraw at that height; I still need to confirm resizeEvent does that before I drop the explicit redraw() here. In AdjustHeight mode I then resize a second time with the recomputed width and the current height(). I'm restricting the second pass to AdjustHeight because in the other modes the image width doesn't depend on the window height. The early return when no screen exists also means no redraw on show in that case, so I should check that this is acceptable.

A test should open the preview in fit-to-height mode with a page whose aspect ratio differs from the previous window size. It should check that the window width equals the scaled image width plus scrollbar and margin, capped at the available width.